DBSelect's run state is public and writable by anyone: the cancel flag, the list of databases not converted, the last run's outcome, and the progress window itself. Front ends and tests can change what only the conversion window should own. They should be able to read this state and lend the progress window a painter, but not alter the state directly.

Today DBSelect exposes CancelRequested, notConverted, lastRun and progress as public members, so any front end can assign them. I am making them private (cancelRequested_, notConverted_, lastRun_, progress_) behind const readers. The one outside write that front ends really need is setting the progress painter, so that gets its own narrow setter, PaintProgressWith. The member function NotConverted would collide in meaning with the new reader NotConvertedDatabases, so it becomes ReportNotConverted. CancelRequested stays the same name but becomes a function, so every caller that read it as a field needs a look.

Tests that drove the progress bar through window.progress now get a const frmProgress from Progress(), so they can no longer call BeginRecordCount, EndRecordCount or RecordsDone, or swap the clock. They should go through the frmProgress that the steps fixture holds as steps.progress, probably the same one the window lends out. This main-window test still reads placement through Progress().left and Progress().top.